The see-through frame is hard to place precisely. Nothing shows its size while it is being moved or resized, and the arrow keys do nothing for the frame itself because the dialog consumes them. Near a screen edge, the operation panel can also dock on a side that lies on no monitor, which leaves it out of reach. I want the arrow keys to move or size the frame, a small readout of the frame's size to appear when it changes and disappear when the frame is hidden, and the panel always to stay where the user can reach it.

Today `OnMove` and `OnSize` each call `PlacePanel` once both windows exist, and nothing else reacts to a change. `PlacePanel` always docks the panel on the side its right-side flag picks, even when that side is off every monitor. `DestroyWindow` tears down the panel before the frame. The frame has no keyboard handling of its own. On a dialog the dialog manager probably takes the arrow keys for focus movement before any `WM_KEYDOWN` handler sees them, so a handler there would not help. That is why I intercept them in `PreTranslateMessage`. I pass the panel's holding state along because, while an image is held, the frame's rectangle must not change size, so the keys should probably only move it then.

The size readout is its own small window owned by the frame, kept as a `SizeLabel` member. It is created after the panel, and `DestroyWindow` has to destroy it before the frame, just like the panel. Since a move and a size change now both need to re-dock the panel and show the label, I fold them into one `FollowChange` helper instead of duplicating the logic. The label must not linger over a hidden frame. Handling `WM_SHOWWINDOW` covers an explicit hide and a hide for a grab, and the label goes away immediately instead of waiting for a timer. For `PlacePanel`, the new behaviour is to fall back to a reachable place when the preferred side covers no monitor. The monitor-area helpers and `NormalPlace` in the implementation file still need a careful look for work-area offsets.

Tests should check that each arrow key moves or sizes the frame and that sizing is refused while an image is held. They should check that the label appears after a move or resize and disappears when the frame is hidden. They should check that destruction leaves no orphaned label or panel, and that a frame at a monitor's edge gets its panel on the reachable side.